The main window gives no idea what a run will produce until it has been started and the pictures have been opened from the destination folder. Users want to see the chosen picture as the run would save it, shown above the progress panes and kept up to date as they change the settings. It should not get in the way of the panes, and the colour key should be pickable visually rather than typed in.

Today the window's lower part is one vertical splitter, Splitter1, holding the two read-only panes, Memo1 and Memo2, and placed straight into Panel2's layout. To show a preview above them I nest that splitter inside a new outer vertical splitter, Splitter2. Its first child is a preview panel and its second is Splitter1, with stretch factors of 0 and 1 so that a taller window gives the panes the room. Splitter2's children stay collapsible, so the user can fold the preview away. The header needs forward declarations for TPreviewPanel and QTimer, the new members, a KeyColourClick slot that opens a colour dialog, and a private UpdatePreview.

Rebuilding the preview on every keystroke would mean typing a number renders each partial value. So SchedulePreview restarts a single-shot timer, and UpdatePreview runs only when it fires. Every control that changes the picture needs to be connected to it: the edits, the radio buttons, the combo boxes, the "More Options" controls and the panel's own picker. PreviewSettled lets tests wait until the preview matches the controls. The existing test that keeps the newest line in view assumes the panes have the full height, so it has to fold the preview away first through Splitter2.